The plugin never tells the host about the hosted instrument's latency, so its output plays out of sync with other tracks. The host should get the latency in samples at the prepared rate. It should be updated after a late load, a reload or a reconfiguration, and be 0 when the instrument has none.

Today the processor is a plain juce::AudioProcessor. prepareToPlay stores the rate, block size and readiness under processorLock, and nothing ever calls setLatencySamples. The instrument's latency is known to the bridge in seconds, but the host never hears of it. The hard part is timing. An instrument may become ready after prepare returns, or a reload may bring a different latency. That news arrives on whatever thread the bridge uses, and latency changes should not be made from the audio thread. So I'll have the processor also privately inherit juce::AsyncUpdater. The bridge's readiness handler will trigger an async update, and handleAsyncUpdate will call a public updateLatency on the message thread. prepareToPlay will also call it directly, so that an in-place reconfiguration reports before processing starts.

updateLatency reads lastSampleRate under the lock and rounds seconds times rate. It only sets a value when the instrument is ready and the result differs from the current one. This matters because hosts re-align on every change, so the old value should be kept while the instrument reloads. The destructor has to clear the handler and cancel any pending update. A test should check 0, 240 and 441 samples at first, then 0, 480 and 480 after re-preparing at the new rate.